The accounts store records only a user name and a password hash for each account. Every user who logs in can therefore do everything. We need a role per account (administrator, staff, viewer) so that rights can be limited, and the user accounts screen should show and set it. Existing stores carry no role, and those accounts must keep working as administrators. The first-run store's admin account should be recorded as an administrator. Also, reading the file and writing it back must not drop members this program does not recognise, whether on the document or on an account.

Today `AccountsStore::parse` builds each `Account` from just `member(element, "kadi", ...)` and `member(element, "sifre", ...)`. `toJson` rebuilds the document from scratch with `kradi`, `Kullanicilar` and two members per entry. Anything else in the file is lost the first time the login or the accounts screen saves it. That already loses data. It becomes a real problem once I add a role, because a store written by a later version with fields I don't know would be stripped by this one. So besides a `rol` string on `Account`, I want both the account and the store to carry their unknown members.

I'm keeping `rol` as the raw stored string, not a parsed enum. Mapping names to rights belongs in `roleOf` in Roles.hpp. Storing the text means a name this program doesn't recognise is written back unchanged instead of being rewritten as some default. An absent role stays empty. `toJson` writes `rol` only when it is non-empty, so an old store reads and writes back with no new member. `roleOf("")` is meant to give administrator, while unknown names give the least rights. A `rol` that is present but not a string is rejected with the same kind of Turkish `runtime_error` as a missing `kadi`. A numeric role silently becoming empty would turn it into administrator.

For unknown members I'll keep a JSON object's text rather than an `nlohmann::json` value. That keeps the header free of the library. `othersOf` copies the object, erases the known names and dumps the rest, or gives "" when nothing is left. `withOthers` parses that text and adds back only the names the fresh object lacks. The known members always win, so a kept member can never override `kadi`, `sifre` or `rol`. The document does the same with `kradi` and `Kullanicilar`. Member order on output follows nlohmann's default object, which is probably sorted, so a parse–toJson–parse–toJson round trip should be stable.

`createAccountsStoreIfMissing` now gives the admin `roleName(Role::Administrator)`. The new fields have default initialisers, so brace construction with two or three values still compiles. The accounts screen needs a role column, a combo box filled from `roleNames()`, and `loaded_` holding role as well as hash so concurrent-change detection covers it. It also needs a guard against demoting the last administrator. Session events will read the role too. Those parts live outside this file.

Tests should cover several things. A non-string `rol` must throw. A store with a document-level extra and per-account extras, including an array, must keep them through a round trip, and `others` must be exactly the compact dump. An entry with no role must not gain `"rol": ""`. The first-run admin's role must be "Yönetici". `roleOf` must treat "" as administrator and a case-changed or unknown name as viewer.